When a second start of Punchwell hands a file to the program that is already running, the running program shows a box with nothing in it but the file's path. There is no caption and no icon. The box does not say where the path came from or what will happen next, and then the Load Data File dialog opens. If the handed-over path does not exist, or is a folder, the person still gets the load dialog for something that cannot be loaded. The box should say that another start handed the file over and that loading will be offered, with Cancel to leave the data alone. For an unusable path it should explain why and offer nothing.

Today ServeFile always makes the same call: Ask with an empty caption, the native path as the text, MessageIcon::None and an Ok button, followed by RunLoad. The call does not depend on where the path came from. The start-up file and a file handed over by a later start reach the same code. For the start-up file a bare path is acceptable, because nothing else is on screen yet. A handed-over file is different. It arrives while the person is working in the main window, so a context-free path box followed by a load dialog is confusing. RunLoad is also entered without first checking that the path is something that can be loaded.

ServeFile needs to know whether the file was handed over. OpenFile(path, owned) is the existing entry point. There, "owned" already matches "a later start's file, arriving with the window on screen". I will keep that two-argument signature as a forwarder to a three-argument overload, so existing callers stay as they are. ServePending only ever drains files handed over by later starts, so it passes true for both flags. Putting the flag on the call, instead of having ServeFile guess from m_app state, keeps the start-up path exactly as it is today.

For a handed-over file I check the path before offering anything. A small WhyNotLoadable helper uses QFileInfo and returns a translated reason: "it does not exist", "it is a folder", or "it cannot be read". It returns an empty string when the file is fine. The folder check need not come after the existence check, because a missing path is not a folder. When there is a reason, the box uses the "Punchwell" caption and the Exclamation icon. Its text says another start handed the file over and that it cannot be offered for loading, followed by the reason, and RunLoad is not called. When there is no reason, the box is Information and says the file will now be offered for loading, choose how or Cancel. Then RunLoad runs as before. Restoring m_bPromptsOwned has to happen on every branch, so it stays after the branching.

Tests are affected. The existing handed-over-file test currently expects an empty caption and the bare path. It now needs the new caption, wording and Information icon. The lock test that scripts the second start should look for the "Punchwell" caption and no longer an empty title. I will add a test that calls OpenFile(path, true) with a missing file and then with a directory. For each, it should check that the exact Exclamation text appears, that no modal Load Data File dialog follows, and that the data is unchanged. The unreadable case is harder to set up on every platform, so I leave it untested.

The prompt expectation for the damaged-file question is also being moved to a structured form that carries a default answer. The damaged-file test's expectation needs updating to that form. That change is separate from this one, but it touches the same test file.